The shared HTTP client keeps its connect and read time-outs as state that persists between requests. Whatever one caller sets is used by every later request until someone changes it. Because the update check, the self-update and the mod-site downloads all share one client, a request can silently run with the limits another caller chose. A short read limit set for one purpose can then cut off an unrelated, slower transfer. Each request should carry its own time limits, so that no request inherits another's. The client tests should cover this.

Right now HttpClient stores m_connectMs and m_readMs, which setTimeouts changes. The private run() arms its QTimer from them: the connect value until requestSent, then the read value on every readyRead. The header comment says the time-outs "stay set for every later request until changed", and the ReadTimeOutEndsSilentRequests test asserts exactly that through connectTimeout() and readTimeout(). The client belongs to the main window and several features share it. Whichever caller set the time-outs last therefore decides the limits for everyone else. That is the cause of the problem: the limits are state on a shared object, not a property of a single request.

One alternative the code points to is having each caller call setTimeouts just before its request. That still leaves the state behind. It depends on every caller remembering to do it, and it breaks if a local event loop lets another request start in between, since requests run a nested loop and the window keeps handling events. Saving and restoring around each call has the same weakness. I would rather pass the limits in. I'll add a small RequestLimits struct with connectMs and readMs defaulting to 0, meaning no limit, as the arm lambda already treats it. get() and getToFile() take it as a required argument, so no call site can forget it. run() reads limits.connectMs and limits.readMs in place of the members. The members, setTimeouts and the two getters go away. In get() the limits come before maxBytes, because maxBytes keeps its default of 0.

The header comment moves to the struct: the connect limit runs until the request is sent, and the read limit is the longest silence allowed. The class comment gains a note that each request's limits are its own.

Every caller of get and getToFile has to change: the update check, the self-update and the mod-site capture. Each needs a look to pick the values it used to set through setTimeouts. The mod-site test fixture drops its http.setTimeouts(1000, 2000) call, and those values probably move to where the capture code issues its requests. In the same pass, getToFile's file writes go through core::writeAll. A failed write records its message and ends the request with WriteFailed instead of a bare short-write check. A full-disk test on the capture side can then expect the system's reason in the error and an empty staging area.

In this test file, the fixture's SetUp no longer configures the client. It only asserts that the server started and holds a const RequestLimits limits{1000, 2000}. failureOf takes limits ahead of maxBytes and forwards them. Every existing call outside the two tests below passes limits. The size-cap case passes limits and then 1000.

Two tests need real thought. WindowEventsRunDuringARequest passes {1000, 500} inline in place of the earlier setTimeouts. ReadTimeOutEndsSilentRequests passes {1000, 300} for the /hang and /slow-body cases and keeps its checks: Socket kind, "Read timed out.", and under 10000 ms. The old assertion that the time-outs persist has to become its opposite. After those short-limit failures, a request for /pause?ms=600&path=late.txt with the fixture's limits has to succeed and return "late". A 600 ms pause is longer than the 300 ms read limit and shorter than 2000. So it passes only if the earlier request's limit did not carry over, which is the property this change is for.